A JPEG-LS frame whose later scans are interleaved differently from its first scan makes the decoder write past the end of the frame buffer. One example is a first scan that codes a single component and a later scan that interleaves all of them. CharLS takes its output size and layout from the first scan and does not check later scans against it. A malformed or hostile file should not be able to do this. Such frames should be refused with a clear error message, the way geometry mismatches already are. Well-formed single-layout streams must keep decoding as they do today.

DecodeJpegLs currently reads the header through the charls decoder, checks width, height and component count against the file's FrameGeometry, checks bits per sample against bitsAllocated, and then lets CharLS decode into a scratch buffer. The buffer is then reordered into samples, planar or interleaved. The header checks only cover the frame and the first scan. CharLS derives the destination size and layout from that first scan and decodes every later scan without confirming it matches. A stream that starts with a non-interleaved scan and follows with an interleaved one therefore overruns the buffer. Our geometry checks cannot catch this, because the frame header itself is consistent.

I will add a check before decoding that walks the scans myself, using the JPEG-LS scan reader in codecs/JpegStream.h. The rule: if the first scan's mode is none, every scan must code exactly one component with interleave none. Otherwise every scan must use the first scan's interleave mode and code all components. I limit the walk to the number of scans CharLS will actually decode: one when interleaved, the component count when not. Trailing junk beyond that is ignored, as CharLS ignores it. Patching CharLS or decoding scan by scan with our own bounds checks would be more invasive. Rejecting the mismatch up front is cheap and keeps the existing path unchanged for valid streams.

Edge cases include a single-component stream, where interleaved and non-interleaved should both pass, and line versus sample interleave, which must match exactly. The error message states that the scans are interleaved differently from the first. Tests should pin down two things. A crafted stream mixing modes must be rejected with that message and without a crash. Ordinary RGB studies in both interleave modes must still decode to the original samples, which the new RGB study helper in the test file can probably support.